Importing a scene always rewrites every image of its texture set as a fresh 32-bit TGA. When a scene is exported, edited in another tool and imported back, even the images nobody touched come out as different files. That means needless churn in version control, lost original encodings and slower saves. I want import to be able to take an existing scene (for example through an `--images-like SCENE.map` option). Any imported image that is texel for texel what the viewer uploads for the same slot of that scene should then be written as a byte-for-byte copy of that scene's file. Every other image is written as it is today.

Today `BeginImage` opens the slot's output file straight away and writes a 32-bit TGA header. `AddTexels` streams each run of RGBA into it, and `EndImage` checks the count and finishes the file. Nothing ever looks at what the slot held before. So the output of a round trip differs from the original whenever the original was encoded any other way, even if the pixels are identical.

The comparison has to be on what the viewer uploads, not on file bytes, because the source file may be encoded differently from what we would write. My plan is to read the old slot's header through the existing TGA reader and require matching upload width and height, and also reject it when `TgaTooLarge` says it is too big (closing it in that case). Then I decode it and compare incoming runs with `memcmp` against `LastTgaImage().UploadPixels()` at the matched offset. While the runs match, I open no output file and only advance a matched-texel count. On the first mismatch I create the output, write the header and the already-matched prefix from the old decoded pixels (they are equal to what came in), and then carry on writing normally. If everything matches, `EndImage` copies the old file into the output with a new run-at-a-time `CopyFileInto` helper in the file utilities. I could buffer the whole new image and compare at the end, but that doubles memory on large textures. Writing first and comparing afterwards would waste the write in the common case. Deferring keeps one decoded image in memory at a time, which the reader already does.

Several edge cases need handling. If a slot is missing, I stop matching for every later slot, tracked with a flag that checks `TextureSetContinues` for slots after 0. If the old image does not read, the `SceneError` is caught and the slot is simply no match. A size mismatch is no match. `imageCount_` must advance whether or not the slot is matched, and the output path always uses `imageCount_ - 1`. The "one at a time", "more texels" and "not complete" guards must treat a pending match as an open image. I am relying on the decoded TGA staying the last one read for the whole image. Probably nothing else decodes a TGA between `BeginImage` and `EndImage` during an import, but that needs a look.

Beyond this file, the header needs `KeepImagesLike` and the new members. The file utilities need the copy function, and the import command needs an option that must name an existing file and is passed to the writer before reading. The writer takes the kept scene's texture folder from `TextureFolderPrefix`.

Tests should cover several cases. An unchanged image must produce a file byte-identical to the old one, ideally one not in the writer's own format. An image differing only in its last run must produce a normal TGA32 with the new texels, including the replayed prefix. A different size, an unreadable old image, and a slot beyond or after a gap in the old set must each produce ordinary output. Without the option, output must be as before.